Jet compares text without regard to case, but a text column whose collation tells case apart still groups, de-duplicates and joins by case when used as a bare column. DISTINCT, GROUP BY and column-to-column joins on such a column give more groups and fewer matches than Jet would. They should fold case as Jet does.

Today the translator leaves a bare column alone in three places. The select item returns it as is, `sortKey` keeps its collation for GROUP BY and ORDER BY, and `collation()` keeps each column's own collation when two columns are compared. That is right for the store's NOCASE columns, because their indexes stay usable. A column declared without NOCASE, though, falls back to binary comparison. So `SELECT DISTINCT ShiftName` counts case variants apart, and so do GROUP BY ShiftName and a self-join on ShiftName. An expression like `ShiftName & ''` already gets JETTEXT and behaves.

I won't force JETTEXT onto every bare column, because that would lose the NOCASE indexes. Instead the schema reader notes which text columns of tables have a collation other than NOCASE or JETTEXT, using `sqlite3_table_column_metadata`. The translator then gives only those columns JETTEXT. Under DISTINCT such a column must still keep its name, so it gets an alias. Without DISTINCT it stays bare. In a column-to-column comparison, any case-sensitive side should switch the comparison to JETTEXT. The tests pin DISTINCT, GROUP BY and self-join counts on SHIFT's case-sensitive ShiftName.